The standalone program reads its settings file at start-up through the framework's reader, and that reader trusts the file completely. A file that is deeply nested, very long, in an unexpected XML shape, or not a regular file at all (a named pipe, for instance) can make start-up hang forever or blow the stack. Instead, such a file should be moved aside with its bytes untouched, and the program should start as it does the first time. Settings files the program writes itself must still load exactly as before.

The application object calls setStorageParameters in its constructor, and from then on the framework owns the settings file at ~/.config/VESKA/VESKA.settings. It parses the file with the same recursive XML parser used for state documents, and that parser has no limit on depth or size. It also opens whatever sits at that path. If the path is a named pipe, the open blocks forever. If the file has thousands of nested elements, the recursion can run out of stack. Neither is a failure the program can recover from once it starts, so the file has to be judged before the framework's reader ever runs.

I could put a bounded parse in front of the framework's reader, or look for the specific bad shapes one at a time. I would rather accept only what we write ourselves: a PROPERTIES root holding VALUE elements whose values are attributes, plus the device set-up stored as an element with children such as MIDIINPUT. Everything else is refused. That covers processing instructions, text inside elements, CDATA, comments, duplicated attributes, other roots, and the framework's binary "PROP" form. A size ceiling, SettingsFileCheck::maximumBytes, bounds the work, and a depth limit keeps any nesting deeper than ours out. The check goes in the constructor right after setStorageParameters, applied to options.getDefaultFile(). The header comment on the application class needs a note saying so.

When a file is refused, I rename it to VESKA.settings.refused next to the original instead of deleting it. That way the user keeps whatever was there and can inspect it. The check itself must never block: for a fifo it has to decide from the file type without opening the path, and then move the pipe aside like any other refused file.

The test fixture now has two files to clean up, so SetUp simply calls TearDown, and TearDown deletes both the settings file and the refused file. The new test first writes a real settings file through a TestApp. It includes a device name with quotes, ampersand and angle brackets, a rate, an input channel mask, a MIDI input child, an integer, a 6000-byte base64 blob and a path with a space. It then asserts that the check accepts the file, that nothing is set aside, and that a fresh TestApp reads the values back. This guards against a whitelist that is too strict for our own escaping or line wrapping.

Next, each refused form is written in turn, and a TestApp is built under a hang watchdog. Each time the test expects empty properties and a refused file whose bytes equal what was written. Last, a fifo made with a guard helper replaces the settings file. A headless app initialises and shuts down, and the test asserts the guard never had to release a blocked reader and that the pipe ended up aside. The watchdog, fifo guard and data-folder fixture are test support that probably needs adding or checking.

I also add a test for a home folder copied to a new place while the old one still exists. One run sets the cabinet IR to the old home's copy and quits; the next run should play this home's own CHP_TweedClassic.wav. Whether the loader already resolves that or needs work elsewhere still needs a look. The test cleans up the old-home tree it created.